After a lost link, a settings window that is still open keeps sending commands into nothing, yet the console echoes each one as if it had gone out. The operator sees transmit lines for values the unit never received. The program also remembers those values as sent, so setting the same value again later sends nothing. A command should be shown as sent only when the link took it. When no link is open, the console should say the command was not sent and why, with advice that fits that case. Failed writes should keep their own explanation.

Every command goes through `send`. It hands the text to `commandOutput.transmit`, and only a `Transmitted::Failed` result takes the not-sent path, which calls `notSent` with the text and returns false. `Transmitted::NoLink`, whether it comes from the link or from having no transmit function at all, falls through to the echo. So the command counts as sent and its value is remembered as the last one sent. The enum comment describes NoLink as "echoed all the same", so this was a deliberate choice. It made sense when nothing could send without a link. It is wrong now that a settings window can outlive a lost link and keep sending into nothing.

The fix is for `send` to treat anything other than `Transmitted::Sent` as not sent. It reports the command instead of echoing it and returns false, and the caller then leaves the value unremembered. The report has to say why, because the console advice differs. For a failed write the advice is to choose the same port again to reconnect. With no link, the advice is to choose the unit's port in the Connect menu. I considered a separate callback for the no-link case. A single `notSent` that carries the `Transmitted` reason is simpler, keeps the struct at three members, and lets the program's `reportNotSent` pick its wording.

This changes the `CommandOutput::notSent` signature, so every place that sets it or calls `reportNotSent` has to be updated. The free-text sender in the program calls `reportNotSent` directly on a failed write and needs to pass `Transmitted::Failed`. A round-trip test fixture passed `noEcho` as notSent, which no longer matches the new signature. Nothing there should go unsent, so nullptr is the right value. `send` still checks notSent for nullptr before calling it, so that stays harmless. The enum and struct comments have to describe the new meaning of NoLink.

In this test file, the stub `reportNotSent` now records pairs of text and reason. The existing test already covered NoLink: it selected video input 0 with no link and expected it on the wire with an echo. That expectation reverses. I'll also move a `setBrightness(62)` into the NoLink phase, so that both kinds are checked as unremembered. The test expects five reports in order: "S SOURCE 0." and "Brightness 062*" as NoLink, then "S SOURCE 1.", "Contrast 009*" and "A 2 INPUT 7%" as Failed. The first five transmits carry no echo. Once the link answers Sent, repeating brightness, contrast and audio level must put all three on the wire, for eight transmits in total.

The query-sequence test is a subtle case. It installs `noteCommand` as the echo, with no transmit function, and relied on NoLink commands still echoing. The echo line ends with CR LF, which is why it trimmed two characters. With no transmit, every command now comes back as not sent. So `noteCommand` has to move to the notSent slot, take a reason, and keep the whole text, since the bare text has no line end to cut. The pauses and order it records stay the same.

An integration test for the lost cable should also click a button in a still-open VGA window after the loss. It should check that the pane shows the no-port line for "VStart+*", which confirms that the program's wording reaches the operator. I also need to confirm that nothing else relied on commands echoing with no link, such as opening query runs made before a link exists. That probably needs a look across the callers.